When a remote job's report (log file) cannot be written, whether on finishing the report or when the user unticks "Log File", the failure is silently dropped. The user should be told that the report could not be written, with the report's file name.

Right now `closeReport` calls `report_.closeQuietly()`, and `finishReport` calls `report_.close()` when the report is open. Both live inline in the header, and both throw away the bool result. So a report that fails to flush or close leaves no trace, and the user believes the log is complete. The job already has `messages_` and `texts_`. I'll move both functions into the source file, where the `MessagePresenter` include can be added, and route each result through one private helper, `checkReport`. When the result is false, the helper shows the "Extensions" text with key 27, filled with `report_.fileName()`. A helper keeps the message in one place instead of copying it.

`finishReport` keeps its guard, so a report that was never opened causes no message. `closeReport` has no such guard. It probably relies on `closeQuietly` returning true when nothing is open, but I still need to check that, or unticking without a report will raise a false alarm. Tests should pin three things: a failed close reports exactly once, with the file name in the message; a successful close is silent; and finishing with no open report is silent.